The worksheet generators and the answer-key checkers each hard-code their own copy of the second-column width and the ") " label after a problem number. If a generator's layout changes, its checker silently misreads the sheets. Both sides should take these layout facts from one shared place.

The slope-and-intercepts generator pads each odd problem to a local secondColumn of 50 and builds every item as the number, then ") ", then the problem text. The checker that reads those sheets keeps its own slopeSecondColumn of 50 and its own ") " suffix. The two copies agree only by coincidence of editing. The same duplication shows up in simplifying functions (40), the equation practice sheet and linear graphs. A shared LayoutFacts header lets each generator and its checker name a single constant, so the pairing is enforced by the compiler, not by comments.

In this file I keep secondColumn as a local alias and point it at LayoutFacts::slopeSecondColumn, so the padding call site stays untouched. I also swap the ") " literal for QLatin1String(LayoutFacts::problemLabelSuffix). The generated text should stay byte-for-byte identical, provided the shared values equal the old ones (50 and ") "). A test should generate a sheet and confirm the checker reads back every numbered problem, including an odd problem longer than the column.